The sheet editor is opened by passing it the Romanian title text, "Adaugare Foaie de parcurs" or "Modificare Foaie de parcurs". Whether it is adding a new sheet or changing an existing one should not depend on what that label says. The difference matters: on a new sheet, picking a vehicle fills in its stored consumption and price, while a changed sheet keeps its own values. Callers should state plainly whether they are adding or changing. The editor should still show the usual title to the clerk, and it should be able to report which kind of edit it is in.

Today callers open the editor with `Editeaza` and a title string. The test "another vehicle leaves its values alone" drives it with the two Romanian titles, so the text is the only signal the editor gets about its job. The vehicle handler probably works out add versus change by comparing that title text. If so, the behaviour depends on a display string. A typo, a translation or a later edit of the label would quietly change whether a vehicle overwrites `Consum` and the price. That coupling is the fault.

One option is to keep the string and compare it against shared constants. Another is to pass a bool. The first keeps the title as the carrier of meaning. The second makes call sites unreadable. I prefer a two-value `Mode { Add, Change }` passed to `edit(Mode)`. The editor stores it in a member, sets its own title from it, and exposes it through `mode()`. That leaves the title purely for the clerk. The editor's header needs the new declarations. Every caller that opened the editor with a title string, probably in the records window, has to pass the mode instead. The existing test that uses the two titles moves to the mode values.

Edge cases: the stored mode needs a defined value before the first `edit` call, so it defaults to `Add`. It must be set before the dialog is shown, because the vehicle handler runs while the dialog is open. Cancelling has to leave `edit` returning false, as the old call did.

The new test, run once per mode, should pin down three things. First, the title on show is the expected Romanian text for that mode. Second, the test rewrites the label to other wording before typing vehicle `B1`. In add mode `Consum` still takes the stored 7.5, and in change mode it keeps the typed 9, so a title-based check would fail. Third, `mode()` reports the mode it was opened with, and cancelling returns false. A flag guards that the checks inside the shown callback actually ran.